The picture viewer recognises a file's type only by three classic extensions: JPG (also .jpeg and .jpe), BMP and GIF. Photos in PNG, WebP, HEIC, AVIF and TIFF are treated as unknown and never shown, even though modern cameras and phones produce them. The program should recognise and decode these formats by their extension, in any letter case. Files whose type it still cannot read, such as PSD, should keep failing as an unknown type.

KindOf today upper-cases ExtensionOf the path and matches only JPG, BMP and GIF, with a separate check for names ending ".jpeg" or ".jpe". Everything else falls through to PictureKind::kUnknown. That is why "/a/b.png" is expected to be kUnknown in the kind tests, and why a "picture.png" holding PNG bytes is expected to fail with kUnknownType. The need is new formats, not a bug. I am adding kinds for PNG, WebP, HEIC, AVIF and TIFF, and mapping them from the shared table of formats rather than growing another chain of string comparisons here. CodecFor has to hand each new kind a decoder: Qt readers for PNG, WebP and TIFF, and a HEIF codec for HEIC and AVIF. The classic rule stays available so other callers keep the old reading.

The tests need to change with this. ".png" should now give kPng, and an upper-case "IMG_0001.HEIC" should give kHeic, which pins down case-insensitive whole-extension matching. ".psd" should still give kUnknown. Names like ".jpg.bak" and ".peg" must stay kUnknown. The unknown-type failure case can no longer use a PNG file name, so it moves to "picture.psd". The PNG bytes stay, so the test still shows that a readable payload under an unread extension is rejected by name.